The uninstall sequence (end the client, remove shortcuts, the installation folder, the record and the plug-ins) and the wording of the "not removed" report both live inside the uninstaller window. A silent, command-line uninstall needs the very same work, in the same order and with the same progress, but without a window. It should also be able to log a short line after each step. The window itself must keep behaving and reading exactly as it does now, in both Chinese and English.

Right now `Widget::doUninstall` does the whole removal inline. It sets progress to 10, calls `endClient`, sets 60, calls `removeShortcuts`, sets 40, calls `removeInstallation` and `removeRecord`, sets 70, calls `removePlugins`, and finally sets 100. It collects leftovers along the way, and every step is guarded by `known`. `showLeftovers` then turns each leftover into a line of text: it maps the leftover's kind to a Chinese or English label and formats the label with `what` and `why`. None of this can be reached without the widget. So a silent uninstaller would have to copy both pieces, and the copies would drift apart.

I'm moving the sequence into `Removal`, next to the steps it calls, as one method. It takes `known`, a progress callback and an optional step callback. The leftover formatting becomes a static function that takes the leftover and the language. The window passes a lambda to `setProgress`, so its progress signal still fires as before, and it leaves the step callback empty. The step callback is guarded, so an empty one does nothing. I considered letting the method talk to the widget directly, but that would tie `Removal` to the UI, which is exactly what I'm trying to undo. The progress values carry over exactly as they stand, including the dip from 60 to 40. Whether that dip is right is a separate question, and I won't change it inside a move.

Edge cases: when `known` is false, the method must report the progress values and remove nothing, as the window does today. The header comment should spell out the order and that rule. A test should check three things. First, with `known` false, the method returns no leftovers and reports 10, 60, 40, 70, 100 in that order. Second, no step line is reported in that case. Third, the formatter produces the current text for every kind of leftover, in both languages.